The tool builds only on Linux. It relies on things that macOS and the BSDs do not have: O_PATH directory descriptors, statx attributes to tell whether a directory is append-only or immutable, renameat2 with RENAME_NOREPLACE, fallocate, and Linux-only signals such as SIGPWR and the real-time range. We want it to build and behave the same way on macOS, and on BSD where it can. Directories should still be reachable without permission to read them, and protected directories should still be recognised through their own flags. Users on those systems currently cannot use it at all.

Right now open_directory walks a long path one piece at a time, each shorter than PATH_MAX, and opens every piece with O_PATH | O_DIRECTORY | O_CLOEXEC. The point is only to reach the files inside, so no read permission on the directory is needed. open_for_writing rejects any descriptor whose flags include O_PATH before it checks the access mode. keeps_its_files asks statx for STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE. None of these names exist on macOS, so the file does not compile there. The rest of the port, meaning exclusive rename, space reservation and signal lists, is handled in other files. This file covers the directory and descriptor side.

For the open flags, I choose once at compile time. With O_PATH I keep using it. On macOS, O_SEARCH gives the same "reach, don't read" meaning. Anywhere else I fall back to O_RDONLY | O_DIRECTORY, which does need read permission, and I'll say so in a comment. I considered wrapping each openat in #ifdef, but a single constant keeps the loop readable.

open_for_writing needs some care. An O_SEARCH descriptor reports an access mode of O_RDONLY, so the existing O_ACCMODE test already rejects it. Only O_PATH needs its own test, because an O_PATH descriptor cannot write whatever its access mode claims. The helper therefore tests O_PATH where the flag exists and returns false elsewhere. It must not test O_SEARCH, because on some systems that flag may share bits with other modes.

For keeps_its_files, I key the choice on STATX_ATTR_APPEND rather than on the OS. The fallback uses fstat's st_flags and checks UF_APPEND, SF_APPEND, UF_IMMUTABLE and SF_IMMUTABLE, which correspond to chflags uappnd, sappnd, uchg and schg. fstat on an O_SEARCH descriptor should work. Probably worth confirming that on macOS, as well as what happens on a system that has neither statx nor st_flags; that build would fail, which I accept for now.

Tests should pin down a few things on macOS. A path longer than PATH_MAX must still open. A directory with execute but no read permission must be traversable where O_PATH or O_SEARCH exists. A directory flagged uappnd or uchg must be reported as keeping its files. An inherited descriptor opened read-only must not count as open for writing. On Linux, behaviour should stay exactly as it is today.